The grid view has three drawing faults. First, when columns are frozen and a caller scrolls to a column at or left of the frozen end, the frozen columns are drawn twice. The second copy comes out empty, and the hit tests cannot reach it. Second, each row's bottom grid line stops at the row-number column instead of running across the whole strip. Third, the fill handle stays at a stale spot: at the old corner of a range that has scrolled out of view, and at the dropped band after the selection is cleared, instead of going back to the cursor's cell.

In `render`, `firstColumn` is only clamped to 0..MaxColumns−1. If a caller passes a column below `frozenEnd_`, the scrolled part starts inside the frozen block, so the frozen columns appear again after the divider. That copy is empty and `columnAt` cannot hit it. The fix belongs here: when `frozenEnd_ > 0`, raise `firstColumn` to at least `frozenEnd_`. Changing every caller would miss some. Separately, `drawRow` draws its horizontal line from `rowNumberWidth_` to `viewWidth_`, so the number column has no row line. Starting the line at 0 fixes that.

The fill-handle corner lives in `cornerX_`/`cornerY_`. `bandParts` sets them only when the band is visible and `blockSaved_` is false. When the range is out of view it returns early without touching them, so the handle stays at the old corner and the mouse still reacts there. In that early return, when `!blockSaved_`, I reset both to −1. `clearSelection` erases the band but leaves the corner at the band's edge. It should set the corner to −1, then, if `cursorShown_` and `cellRect(cursorColumn_, cursorRow_)` returns a rect, put the corner at that rect's right and bottom edges. If the cursor's column is scrolled away, `cellRect` probably returns nothing, so the handle stays off, which is what we want. Whatever normally places the cursor's corner when the cursor moves needs checking so it agrees with this.

Tests should cover these cases. Rendering at column 0 with columns frozen from 2 to 4 gives `firstColumn()` 4 and correct `columnAt` answers. A long frozen text stops at the divider. Pixels in the number column at a row's bottom line are GridLine. `cornerX()` is −1 once the band is scrolled out, and `mouseMove` there gives the default shape. After `clearSelection` the corner sits at the cursor cell and shows the fill-handle shape, and it is −1 again when the cursor's column scrolls away.